The requirement rows for a sector-array element check ARRAY_COUNT's first nonzero value, but nothing bounds the grid it describes. The sector set-up makes at most 4096 sectors of one element block. A grid larger than that should be reported as a requirement problem rather than passing the checks unremarked.

Today sector_array_rows checks ARRAY_COUNT only with FIRST_NONZERO. It also checks ARRAY_TYPE and the width of CNOC_ADDRESSES. The grid size, elements 0 times 1 of ARRAY_COUNT, is compared against the CNOC row count in another place, which quietly returns when the grid is too big. No requirement row states the set-up's 4096-sector cap, so a too-large grid is never reported.

I am adding a GRID_AT_MOST shape to the DEVDB_REQ_SHAPE enum. Its text describes it, and its problem check multiplies values[0] by values[1] in 64 bits so the product cannot overflow. It passes when there are fewer than two values, since FIRST_NONZERO already covers that case. I am adding a second ARRAY_COUNT row using this shape, with a local SECTOR_SETUP_MAX_SECTORS constant. The other site gets a matching MAX_SECTORS bail-out, so both places agree on the limit.

Tests should cover:
- 64 x 64 passes, and 64 x 65 fails with "makes 64 x 65 sectors".
- A single-value count passes.
- Large values such as 0xFFFFFFFF squared fail rather than wrapping.